When an ABP device changes band or has its settings reset, the stored MAC context is zeroed, and with it the session's frame counters. If the same address and keys are then entered again, uplink counters start over and already-seen downlinks can be accepted again. The same ABP session should carry on from its last counters instead.

Today a band change or a settings reset zeroes the stored context outright. With an ABP session that loses the uplink counter and the network, app and general downlink counters. When the user re-enters the same DevAddr, NwkSKey and AppSKey, the MAC starts from zero. Counter values already used under those keys go out again, and downlinks at or below ones already taken are accepted again. I want two entry points in this header. One keeps the counters before anything is zeroed. The other resumes them once the address and keys are back in the MAC. Counters are tied to a fingerprint of the address and keys, so an unrelated new session does not inherit them.

The keep step has to be able to refuse. If it fails, nothing may be zeroed, so the band change changes nothing. When there is no ABP session it returns 0. Resuming takes only the counters that are ahead of the live ones. A downlink counter still at its initial value counts as "none taken". The resume step needs calling at init and before an uplink counter is reserved. Tests should check that the same keys resume, different keys do not, and that a failed keep leaves the band unchanged.